The applicants tests check the same ground in several places. Index-versus-walk comparisons, the link DAG and the sort ordering are each split into data-driven rows, and ordering has its own hand-written expected lists beside a test that already checks the proxy against an order worked out from the section texts. I want these folded into the tests that already cover them, with every odd root, name and ordering case still checked. The cases should stay in one place. An empty sort policy, meaning plain path order, should be checked against the same reference as every other policy.

Three parts of this file are data-driven today. `sameAsWalk` takes a root and a name per row and calls `compareWithWalk` twice. `linkDag` takes a `backLink` flag per row. `ordering` builds a fresh `QStandardItemModel` and `ApplicantsSortFilterModel` per row through `sortedRows` and compares the result to a hand-written list. That last one needs `Q_DECLARE_METATYPE(QList<IconPathSection>)` only so the policy can be a data column. Meanwhile `freshAfterChanges` already drives the index through `compareWithWalk`, and `sameOrderAsTheSectionTexts` already checks the proxy against `referenceOrder` over thousands of paths and one policy per section.

For the walk comparisons, I fold the odd roots into the start of `freshAfterChanges`. These are a trailing slash, a double slash, an empty root, a missing folder and a file given as root, with "edit-copy", followed by "edit-copy-symbolic" and an empty name under "theme". Repeating "theme/" and "" at the end of the loop keeps the old double call, so a second answer from the kept index is still compared with a walk. The `count` parameter of `compareWithWalk` is used nowhere once this is done, so it goes. The check becomes a single `QCOMPARE` of `indexed` against `walked`.

For `linkDag`, the slot loops over false and true and calls an overload taking the flag. That overload has to sit under `private:` with `private Q_SLOTS:` resumed after it. Otherwise QtTest would see a slot with an argument among the test functions.

For ordering, I would rather not keep expected lists typed by hand when a reference already exists. I add the old rows' paths to the list in `sameOrderAsTheSectionTexts`: hicolor-style "16", "16x16", "16x16" with upper-case "B", "scalable" and "8x8" under a theme. I then widen the per-section loop to a list of policies: each single section, then {Size, Name}, then the empty policy. The empty policy is the catch. `referenceOrder` loops over the policy's sections, so with none it probably falls through and treats all paths as equal. That would leave `std::stable_sort` keeping input order, not plain text order. So `referenceOrder` needs an explicit branch: an empty policy compares the whole strings with `<`, code unit by code unit. Under that rule "B.png" lands before "a.png", which matches what the old row expected. After the loop the proxy goes back to `allIconPathSections` as before, so the later edits still run against the full policy.

The old `ordering` test also checked the name filter. With {Name} and filter "edit-copy", only "edit-copy.png" and "edit-copy.symbolic.png" were kept out of four names. That check does not carry over into `sameOrderAsTheSectionTexts`, which sets no filter. Before dropping `sortedRows` I still need to look at whether the filter is covered elsewhere. If it is not, the check should move rather than vanish. Likewise, whether "equal areas end the comparison" still holds depends on how `referenceOrder` compares the Size section; it compares section texts. Sixteen against 16x16 should be looked at there too.

What the tests should pin down after this: every odd root and name gives exactly the walk's paths, and "theme/" and the empty root do so a second time from the kept index. The link DAG still yields (2 << 10) − 1 paths without the back link, and cuts cycles with it. The proxy matches `referenceOrder` for each single section, for a two-section policy, and for the empty policy as plain path order, over the odd paths and the installed hicolor files.